When a manager tears down all its objects, each object's timers are destroyed one at a time, and every destruction searches the global timer list and erases from it. With many objects, that makes teardown quadratic in the number of timers. Teardown should instead remove these timers from the list in a single pass. The list must end up exactly as it would after removing them one by one, in the same order.

Today `Timer::~Timer` calls `eraseFromVector(this, getTimers())` unless `bClosingProgram` is set. That does a linear search and a vector erase for each timer. During `ObjectManager::deleteObjects` this happens for every timer of every object, so teardown costs timers times list length. I'll add a batch mode. While it is on, the destructor only counts the pointer in a map. At the end of the batch, the list is compacted once with a shared helper, `dropFirstEntries`. For each counted pointer, that helper drops its first n entries and keeps the order of everything else. This matches what n calls to `eraseFromVector` would leave. I'm using a count rather than a set because `Timer` has a copy assignment and I can't rule out duplicate entries.

The tricky case is a timer created during the batch. Its address may reuse one that is already counted. In that case the count removes the older entry first, which is the same result as one-by-one removal. The manager needs begin/end calls around `deleteObjects()`. A test should compare a batched run with an unbatched run of the same sequence, including a timer made mid-batch. It should check that the remaining list is identical and that its size returns to the starting size.